Pressing F9 in the main window does not start a debug build, and Escape does not stop a build that is running. Users expect F9 to generate the debug HTML build when a project is set and Escape to cancel it. Without a project, F9 should do nothing.

The window test class already covers build behaviour through the menus, for example refusing to close while a build runs, but no test exercises the keyboard. I want one test that pins the whole keyboard path. It activates the window and waits until it is active, because key clicks only reach the shortcuts of an active window. With no project set, F9 must leave the log at its 15 welcome lines, since the Project menu is disabled then. After set_up, F9 starts a debug build. The log from that point must begin with "Start generating adventure (debug HTML file)...".

Escape has to arrive while the build runs. I use at_next_events to queue the Escape key click so it fires inside the build's event pumping. The log must then end with "Error: process stopped by user" followed by an empty line. Probably the F9 and Escape shortcuts still need to be bound on the build action and the stop handling in the main window. That needs checking against how the menus' shortcuts are set.